The launcher tests break when the controller begins drawing a query's index hits (apps, commands) on their own after a short wait, before its file hits arrive. Existing tests expect the full result list in one go, and on a slow machine the file hits could miss that window. By default, tests should see index and file hits drawn together, with individual tests able to choose the short wait.

The controller is gaining a per-instance wait, indexHitsWait, which defaults to kIndexHitsWait. A file search that answers within that wait is drawn together with the index hits; otherwise the index hits are drawn alone and the file hits merge in later. The wait is tiny. If the test fixture keeps the default, then on a loaded machine many existing tests could see a partial list drawn first. Their assertions on rows or selection would then flake depending on timing.

So in the fixture's constructor I set indexHitsWait to a long duration, ten minutes, kept as a class constant kHeldIndexHits. It is set before the clock and notifier are wired up. Tests that exercise the early-draw path can set it to zero, and can restore it from the named constant instead of repeating the literal. The typed-ahead test does this with "mail⏎" and then with "notes↓⏎". Ten minutes is far beyond any pumpUntil timeout, so the index-only draw never fires in ordinary tests.